A reference's detail view lists every likely duplicate, oldest first, however many there are. A long series of similar titles can bury the byte-identical or same-DOI copy. Show only the few strongest duplicates and say how many others exist. Separately, health should report how many text chunks the library holds, so imports and deletions can be checked.

Today reference_detail_json loops over find_duplicates(record) and pushes every match into `duplicates`. I want it to call find_duplicates once, keep the full vector, and pass it to strongest_duplicates. That function ranks same file first, then same DOI, then similar title, oldest first within each rank, and caps the result at kShownDuplicates. I add `duplicates_more` as all.size() minus the number shown, which is never negative because the shown list is a subset. Trimming on the client was another option, but then each client would have to know the ranking and the cap, so the server should do it. The header comment and the test of the detail's key set need the new key.

For health, I add `chunks_total` from a new count_chunks query, so health grows from 15 to 16 fields. Tests should pin that `duplicates_more` is 0 for a single duplicate, and that chunks_total rises by each import's chunks_count and returns to its earlier value after the references are deleted.